When a plain function's call is the value of a store or an operand of one, as in `v: n + f n`, it still goes through exec's full dispatch. Small helpers whose whole body is one action applied to their own arguments pay the complete call cost every time, and this is common in tight loops. Such calls should be answered directly. Results, type checks and fallbacks must stay exactly as they are today.

Right now direct_value reads a local, a global, a field, an in-get or an action's answer without exec. Any I_CALL falls through to exec, which reaches the static call helper. That helper computes each argument, writes it into the callee's slots at the stack's top and runs the callee's root. For a callee whose root is a single I_ANSWER and whose arguments are the caller's own words, most of that work is overhead. So I make the existing body-running logic an always-inline call_body. I add a noinline call_general that wraps it for the new call's use in the other file, and declare it and call in the header. direct_value gets an I_CALL case, along with I_INT, I_LIT, I_CASE and I_COMPARE. I keep the fast path noinline so the shared inline switch does not grow at every store site.

The new call takes the in-line route only when the root is I_ANSWER and in.int_op is zero. It applies the same depth, attention and stack-floor guards as call_body. For each I_LOCAL argument it checks the value's type bit against the callee's typeset entry at p.entries[in.c + k]. I still need to confirm against call_body that this matches the general check. A type mismatch or a failed guard falls back. If an argument is not a word, I decrement depth and hand the call to call_general, because call_body counts the call again. The slots already written do no harm, since stack::reg.top has not moved yet. Tests should cover a one-action helper called with words, a call with a literal argument that takes the general path, a wrongly typed argument that falls back, and recursion that hits depth_max.